When an outgoing call gets a 183 with early media and the far end then sends a 180, the far end's audio stops reaching the speaker. We play our own ringback over it, or over its pauses. Per RFC 3960 the early media session goes on through a later provisional answer, so the caller should keep hearing what the far end sends, such as announcements or its own ringback, until the final answer. A line that rings without early media should still ring locally.

Today the RTP manager's SetState starts the line's receive buffer only for the sending states, session progress among them. For any other state up to hanging up it resets the buffer. So the 183 to 180 move lands in the reset branch and the early media stream is thrown away. The play selection then sees a ringing focus line with nothing queued and fills the speaker with the ringback tone. The fix in the RTP manager is to remember the previous state and skip the reset when early media is going on. That means the line was in session progress, or already in a later provisional state (ringing, forwarding, queued), and it is now moving into one of those provisional states. Those three are my reading of "later provisional". A line that reaches ringing straight from trying has no stream, so it still resets. Connected is one of the sending states and starts the buffer as before.

Keeping the buffer is not enough for the speaker. The play selection must prefer queued far-end audio on a ringing line over ringback, and during the far end's pauses it must not fall back to ringback for that line. That part lives in the selection code and the audio pumps, and it needs a look there. I would rather key this on "early media was actually heard" than on state alone, so a silent 183 followed by a 180 still rings.

The tests should pin down three things. First, RTP decoded after the 180 and after connect still reaches the decoder. Second, selection returns the queued sample and the panic tone is noise, not ringback, when media was heard, and ringback otherwise. Third, end to end through the pumps, a 400 ms far-end pause between bursts yields no 440 Hz blocks, while the no-early-media case rings and carries no speech.